Publishing a large catalogue as SQL scripts uses far more memory than it should. Today the whole data or insert script, which can run to tens of megabytes, is built up as one wide string. It is then converted to Windows-1252 only when it is written, so the full script sits in memory as text and again as bytes at the same time. The generated scripts must stay byte-for-byte the same, including the lock lines, terminators and the atomic write with cleanup on error. What should change is that memory use stays roughly at the size of the encoded script.

Right now appendRows takes a QString and appends every INSERT to it: the optional LOCK TABLES line before the first row, the column list, the values through appendValue, the terminator, and UNLOCK TABLES after the last row. The full-table writer builds the header, the CREATE TABLE statements and all rows into one QString, and the difference writer builds the header and all rows into one. They then hand that string to writeScript, which runs toCp1252 on it and passes the result to writeFileAtomic. For a big catalogue the wide string uses two bytes per character and keeps growing. At the end a second, encoded copy is made of the whole thing. Peak memory is therefore the wide script plus the byte script.

The cure is to move the accumulated output to QByteArray and encode as I go. I will change appendRows to take a QByteArray. Inside it I keep one local QString row that I reuse: each statement is built in it exactly as before, then added to out with toCp1252, and the buffer is reset with resize(0) so its capacity stays and each row does not reallocate. The flush happens once per SQLite row. The UNLOCK line goes through the same buffer and is flushed at the end. The LOCK line is written into the first row's text, so it travels with that flush. appendValue and the escaping still work on QString, so I do not need to touch their logic.

I could make every helper write bytes directly, but that would mean reworking appendValue, appendHeader and appendCreateTable. It would also spread encoding decisions across the code. Encoding each statement separately gives the same output, because toCp1252 maps characters one by one and a statement boundary never splits a character. Keeping the header and CREATE TABLE as text and encoding them in the callers is cheap, since they are small.

The callers must change to match. ScriviTabelleSQL encodes the header into a QByteArray and, for each table, clears a scratch QString, appends the CREATE TABLE to it, and encodes that before calling appendRows. ScriviDifferenzeSQL does the same with the header and adds the "\r\n" separator as bytes. Both files then need the codepage header. writeScript gets a QByteArray overload that does the atomic write and throws SqlScriptError on failure. The existing QString version simply forwards to it, so the drop and delete scripts keep working unchanged. The header comment should say that rows are now appended as Windows-1252 bytes.

Edge cases to keep in mind: a table with no rows must still produce nothing at all, with no lock lines. The exception path must still finalize the statement, and anything already flushed is discarded anyway when runScriptWriter removes the scripts. A test should compare the new scripts byte for byte with the old output on data containing non-ASCII characters, escapes and both column-count layouts. It should cover lock tables on and off and an empty table.